When the mount refuses a catalogue GoTo, for example a planet below the horizon, the scope command prints the mount's reason as the slew reply but still exits with status 0. A script then cannot tell a refused GoTo from a real slew. A refused GoTo should end with a failure status and a clear error message.

Today runScopeCommand prints "Info from Scope" and "Slew reply" from the dialog's info lines. It polls the mount while it is slewing, up to kMaxSlewPolls times, then prints its position and returns 0 whatever the reply said. For a catalogue GoTo, infoLine(1) holds the mount's whole slew reply: empty (the '0') when it slews, otherwise the refusal reason. For a "radec" GoTo the reply is read too early to mean anything, so I only test the line when args[1] isn't "radec". Otherwise every coordinate GoTo could be wrongly flagged.

I compute refused before the output block and keep the existing output, the poll loop and the Mount line as they are, so the user still sees the reply and where the mount stopped. After that I write "scope: the mount refused the GoTo: <reply>" to err() and return 1. A test should run a simulated goto of planet pluto. It should check status 1, the "1Object Below Horizon" reply, and that the mount stays at its parked position.